The TCP session class has a private logging method that only forwards its text to the shared `WriteLog` function and adds nothing of its own. Anyone reading the session code has to check that it is a plain pass-through, and it looks as if session log lines might be tagged or filtered somewhere. Session code should log the same way the rest of the code does, with every message text unchanged. The session header should also include what it uses itself, instead of depending on other headers to bring it in.

Today `TcpSession` declares a private const member `Log(const QString&)`. Its whole body is `WriteLog(text)`. Every diagnostic in the session goes through it: thread start and finish in `SessionThread`, `ReceiveThread` and `SendThread`; failures to start the receive or send thread; wait errors; read and send socket errors; the out-of-memory case in `SendTcpPacket`; the once-per-burst queue-overflow message; and the protocol errors in `HandlePackets` and `HandlePacket`. It adds no session number, no prefix and no filtering. Each caller already puts `Session %1` or the thread-function name and the number into its own string.

So the wrapper is a name with no behaviour behind it. That costs something. A reader meeting `Log(...)` in this file has to look up the definition to learn that it is the same sink `WriteLog` writes to. A later change could also start adding logic there quietly, so session logging would differ from everything else without anyone meaning it to. I would rather every call site say plainly where the text goes.

I could keep `Log` and give it a real job, such as prepending the session number. That would change the output, though, and each message already formats its own prefix in different ways ("SendTcpPacket() Session %1", "TcpSessionThreadFunc %1", "SendPacket session %1"), which would then appear twice. Leaving those strings exactly as they are matters more than a tidier helper. So I will replace every `Log(` with `WriteLog(`, keep the arguments as they are, and delete both the definition and the private declaration. Because `Log` was const and `WriteLog` is a free call, the constness of the callers makes no difference.

The calls keep their order and their position in the control flow. The out-of-memory and queue-overflow paths still return false. The `DroppedFirstOfBurst` message is still written only in that branch, not for plain `Dropped` or `Closing`. The `peerClosed_` handling around the read and send errors stays the same. `WriteLog` is a longer name, so several chained `.arg(...)` continuations need re-indenting to line up. A few lines, such as the `TooLong` and `HandleTcpSubscribeToEvents` messages, go over the column limit and need to be wrapped after the opening parenthesis. That is layout only; the string literals keep exactly the same text.

In the header, removing the `Log` declaration is all that is needed for that part. While I am in there I will add `#include <span>`, because `HandlePacket` takes a `std::span<const std::byte>` and `HandlePackets`/`ReceiveThread` work with `std::span<std::byte>` from the reader. The header probably gets `<span>` today only through another include. I should search the project for any other caller of `TcpSession::Log`. It was private, so a caller could only be a friend or the class itself, but I will check anyway. `WriteLog` also has to be declared and visible in this translation unit, which it already is, since `Log`'s body called it.

Nothing changes at runtime, so a test should mainly confirm that the logged output is the same. If there is a way to capture the log sink, a useful test opens a session, sends an unknown packet type, and checks that the "Принят неизвестный пакет" line appears once with the session number and the type as eight hex digits. Another test fills the send queue on a non-reading client and checks that the overflow line is written once per burst, not once per dropped packet. Beyond that, a clean build with the trimmed header is the main check.